The target connector, the dashed yellow line with its "TARGET" label that runs from the meter bar's target level to the radar's ring, is drawn by an overlay item that lies over the main row. Because the item covers the instruments around it, it adds a painted layer above meters that repaint at every snapshot. That layer should go. The connector should take up only the area its line and label actually cover. It must still look the same and sit in the same place.

Today TargetConnectorView is a QQuickPaintedItem that paints in the frames' coordinates. It takes meterBarFrame and radarFrame, computes the geometry with targetConnectorGeometry, and strokes the path from barPoint via radarCorner to ringTop, then centres the label on labelCentre. It only tells QML whether it is drawn, through isDrawnChanged, and it emits that only when the drawn state flips. Nothing reports where the drawing actually lies, so the dashboard has no way to size the item to it and probably stretches it over the row.

I want to expose the covered area as a property so the dashboard can place the item exactly there. A free function, targetConnectorBounds, takes the geometry and a label size and returns the union of the path's corner points and the centred label box, plus a 2-pixel margin for antialiasing. Keeping it free, next to targetConnectorGeometry, makes it testable without an item. The label size must be the same in bounds and in paint, so I compute it once from QFontMetricsF of the bold 15 font and use it in both places. The painter then has to translate by minus the bounds' top-left, because the item's origin moves.

The bounds change with any frame, not only when drawn-ness flips. So I replace the conditional isDrawnChanged with a single connectorChanged, emitted on every setter change, and both isDrawn and paintedBounds notify on it. With no geometry, the bounds are an empty QRectF. The dashboard QML still needs a look so that it binds x, y, width and height to paintedBounds. A test should check that the item's rect equals paintedBounds, that it is much smaller than the main row, and that the yellow dashes still land where they did.